When a live camera feed is paused, the picture that stays on screen is sometimes not the frame that was current at the moment of pausing but a later one. A frame already being converted when the pause happens finishes afterwards and replaces it. Pausing should freeze exactly the frame that was showing, so the paused image reliably matches what the user saw.

Right now Pause() only asks the pipeline to go to GST_STATE_PAUSED and returns. A live source stops producing new samples at once. The appsink callback, though, may already have pulled a sample and be converting it on the streaming thread. That conversion completes after Pause() has returned and overwrites the grabbed frame, so the picture shown after pausing is the one after it. The state change alone gives no guarantee that in-flight work has drained.

I want Pause() to wait for any conversion in progress. I'll add a conversionMutex_ that the sample callback holds from just after pulling the sample until it returns. Pause() first changes state and bails out on failure. Then it takes and releases the same mutex, which returns only once no conversion is running. Since the source is already paused, no new sample should start afterwards. The early returns in the callback (missing caps or buffer) release the lock automatically. Pause() never runs on the streaming thread, so there is probably no self-deadlock. A test should pause during a conversion and check that the displayed frame no longer changes afterwards.